A skin's background image inside an instrument file is read at whatever size the file claims. Only the bytes left in the file bound it. The skin panel may also be up to 8192 pixels on a side, so an open editor's window image and the decoded skin images together can take a great deal of host memory. I want oversized skin images and skin texts refused, with a clear load error that names the skin. I also want the skin's memory limits set so an open editor stays modest in memory.

Today the loader accepts any non-negative image size that fits in the remaining file bytes, and allocates a buffer for it. A skin XML past skinXmlLimit just fails the read, with no reason given to the user. In the limits file, skinMaxPanelSide is 8192 and skinMaxImageBytes is 256 MiB. The window draws through an image of the panel's size at four bytes a pixel, and the host's window that holds it does the same. At 8192 a side that is 256 MiB before any skin image is decoded.

I'll drop skinMaxPanelSide to 4096, which makes the panel image 64 MiB. I'll halve skinMaxImageBytes to 128 MiB, twice a background of the largest panel. I'll add a reading limit for the image file's bytes at 64 MiB, half of skinMaxImageBytes, which ties the raw field to the decode budget. The loader checks the size before allocating and reports a specific skin error. For the text, a read that stops at the limit is told apart from a plain failure by checking the string's length afterwards. I keep skinMaxImageSide at 8192, since the decode budget already bounds it.

The image moves into a shared, const vector, so published editor texts can share the bytes rather than copy them. That means the separate skinImageSize field goes, and the tests and the panel fixture that set it need updating. The test should pin the boundaries. An image exactly at the limit loads and one byte more fails. A text one below skinXmlLimit loads and one at it fails. The failures should leave the instrument cleared, with a load error mentioning the skin.